Windows that draw their own alpha channel, for shadows or rounded corners, look wrong on X11 desktops that run no compositing manager. Every translucent pixel comes out black, so the soft edge becomes a black frame or box around the window. Today the GTK side only picks an RGBA visual when the window is created with the layered extended style. A window cannot ask for this later, before it is shown. Callers need a way to mark a top-level window as translucent. Without a compositor, such windows should lose the corners and shadow rather than show black.

At present, window creation checks `w->exStyle & WS_EX_LAYERED` inline. If the style is set, it fetches the screen's RGBA visual, sets it on the GtkWindow, and marks the window app-paintable. Nothing else treats such a window differently. `OnDraw` reads the clip rectangle and paints that area. With a compositor that works: the alpha is blended. Without one, X has nothing to blend with, so partly transparent pixels show as black. There is also no way to ask for the alpha visual after creation. A window that only learns it draws shadows once it is built cannot opt in.

I'll move the visual setup into a static helper, `UseAlphaVisual`, that sets a new `layered` flag on the `GtkWin`. It is called both from creation and from a new `SetNativeTranslucent` backend override. That override sits behind a public `SetWindowTranslucent` in the window layer, which only accepts top-level windows. A visual can only be chosen before the widget is realised. So if the window is already realised, the helper records `layered` and skips the visual. The flag still matters: the draw fallback below uses it.

For the uncomposited case, the realistic option is X shaping. I cut the window to its opaque pixels so the transparent margin is simply not there. I could compute the shape separately, but painting twice costs more than painting once. Instead, when `layered` is set and `gdk_screen_is_composited` is false, I paint the whole window into an ARGB32 image surface through `PaintWithContext`. `gdk_cairo_region_create_from_surface` then builds the region, which GDK takes from the pixels with enough alpha, roughly half opaque. I blit that image to the real `cr` and return. I use `std::max(1, …)` for the surface size so a zero allocation never creates an empty image.

Two traps need care. First, `gtk_widget_shape_combine_region` makes the X server send a new expose. Re-setting the same shape on every draw would loop forever. I keep the last region in `gw->shape` and call the shaping function only when `cairo_region_equal` says the new region differs. Otherwise I destroy the fresh one. Second, small partial exposes should not re-cut the shape from a full repaint each time. So the off-screen path runs only when the clip covers the whole allocation, or when the stored `shapeWidth`/`shapeHeight` no longer match the allocation. No shape yet also counts as a size change. Partial draws fall through to the normal clipped path and keep the existing shape. Destroying the window must also free `gw->shape` before the widget is torn down.

The base `Backend` gets a default no-op `SetNativeTranslucent`, so the headless backend needs nothing. The public header documents that the call belongs before show. Callers that draw their own shadows will probably need to call `SetWindowTranslucent`. Which ones do still needs a look.

Testing the X path headlessly is hard. What should be pinned down is this: the call returns false for child windows and unknown handles, and true for top-levels. Under GTK without a compositor, a window with transparent corners should end up with a shape region that excludes them. Redrawing with unchanged content must not set the shape again, so no expose storm. A resize must produce a fresh shape for the new size.